A stop (switching playback off, Reset, Quit, closing the window) is supposed to make the board get the stop's bytes next and nothing older. It does this by telling the driver to throw away unsent bytes. The driver knows nothing of message boundaries, so it can cut a message in half: a channel-select byte goes out but its position byte does not, or a burst arrives partly. The board then reads the stop's next byte as a position. Stops should drop only whole messages that have not started, never cut one, and never touch flash-transfer bytes.

Right now every sender writes straight to the driver. `send` puts the byte into `OutByte` and calls `m_comm.output`. `ChannelPosition` does this twice, once for the select byte and once for the position. `ChannelBurst` hands the whole burst over in one go. `discardUnsent` asks the serial control to discard at the transport, then forgets every channel's position. The `Stop` constructor only discards when `lineFreeInNs()` is more than one burst's wire time. That is a guess at "more than the message going out is queued", not a guarantee.

The root cause is that once bytes are in the driver, the only way to take them back is by count, not by message. A discard can land between the select and the position of a pair, or inside a burst. Then the board sits waiting for a position, and whatever the stop sends next becomes that position. Forgetting all positions is also coarser than needed, since channels whose messages went out whole still hold what we think. A driver-level discard during a flash transfer would probably also risk dropping a transfer byte, and one stray or missing byte corrupts the image.

So I want the link to keep its own queue of whole messages (a command byte, a select/position pair, a burst, or a transfer byte), each tagged with the channels it sets. The link hands a message to the driver only when the line is about to be free: when what is left is under half a byte time, so the line doesn't sit idle through timer lateness. A single-shot precise `QTimer` wakes it, rounded up to whole milliseconds. The driver then holds little beyond the message going out, and a stop can drop the rest of the queue cleanly. Dropped messages mark just their own channels unknown in `m_sentPosition`, so the next ShowStep or slider move resends them. Transfer messages skip the pacing and survive a drop. A transfer is never cut, and the board paces it by acknowledging blocks. Pacing it on the reckoning would make a fast board wait the whole reckoned time. For the same reason the serial control should pull its line-free time back to now whenever the board answers. With that, the driver-level discard can go from the serial control and the transport, and the `Stop` condition becomes unconditional on the first stop.

Edge cases to cover. If the port closes while messages wait, they must not reach the next port opened, so the serial control gets a `closed` signal (on an explicit close of an open port and on loss), and the link drops everything, transfers included, forgetting those channels. `handOverDue` also drops the queue if it finds the port shut. `lineFreeInNs` must now include the wire time of queued bytes, or callers pacing bursts with `burstDueInNs` would pile up behind the queue. At shutdown the destructor has to write out whatever still waits while the port is open, because PC control off is often the last message and matters most. Since the timer and the connections capture `this`, the link must not be copyable.

`discardUnsent` should call `handOverDue` after dropping, so transfer bytes behind the dropped messages go on at once. `ChannelBurst` gets folded into `everyday` like the others, keeping its port and busy checks.

Tests need control of time. A fake line on the transport lets bytes leave on a clock of the test's own, and a helper advances that clock while calling `handOverDue`, standing in for the timer. Another helper waits in real time until the line is idle. The tests should pin down several things: a stop mid-pair or mid-burst still delivers that message whole, followed directly by the stop's bytes; dropped channels are resent afterwards; transfer bytes outlive a stop; closing the port empties the queue; and destroying the link flushes PC control off.